In the English interface, the same Chinese text often reads differently from one panel to the next. A notice's title, "Transparency:", moving a layer up or down, the device name, input sources, a card's taken or not-taken state, and a new scene's name each have several English forms across the translation files. Taking a scene is also worded as "recall" in some places and "take" in others. Each of these texts should read one way in English wherever it appears, and taking a scene should always be called "take". The Chinese translation files must keep the original Chinese text unchanged.

Today the language test has recallQuestionReadsOneWay. It loads Tranlate_EN.qm and checks that "调用场景" translates to "Recall scene" in CCardProgramWidget. It also checks that the not-recalled title and question read "Scene not recalled" and "This scene is not recalled. Recall it now?" in five contexts: CEditSceneCanvas, CEditBaseScene, CCardProgramWidget, CBackCanvasWidget and CWndPosWidget. After that it scans every .ts file under src/translations/en with a regex hard-wired to those two sources and collects every translation it finds into one set. The check works, but it is tied to one pair of strings, so no other text can reuse it.

The wanted vocabulary is "take", matching "Take scene" and a card shown as "Taken" or "Not taken". So the expected English for the title becomes "Scene not taken", the question becomes "This scene is not taken. Take it now?", and the button becomes "Take scene", and I rename the test to takeQuestionReadsOneWay. The actual wording lives in the .ts files for every context. Those files need editing, and the .qm has to be regenerated by the build. Both still need a look to find every occurrence, since some contexts probably carry older wording.

Instead of copying the scanning loop once per string, I pull it out into a free helper, translations(source, language = "en"). It builds the regex from the escaped source text with QRegularExpression::escape, because several sources end in full-width punctuation or a colon. It reads every .ts file in the chosen language directory and returns the set of captured translations. For a source that reads one way, the set has exactly one member. I compare the helper's result to a single-element set for each source, which is clearer than checking the old combined set.

The other inconsistent words go into a data-driven test, oneTextPerWord, with one row per source and its single expected English form: 提示 is "Notice", 透明度： is "Transparency:", 上移一层 and 下移一层 are the layer moves, 设备名称 is "Device name", 输入源 is "Input sources", 已调用 is "Taken", 未调用 is "Not taken", and 用户场景 is "User scene". Each row also checks the cn files, where the translation must equal the source itself. This guards against someone "fixing" English by editing the Chinese side. It also catches cn entries that were left empty or drifted.

There are some edge cases. The regex requires `<translation>` to follow `<source>` directly with only whitespace between them. Entries carrying comments, or translations marked type="unfinished", would not match or would capture oddly. An empty translation captures an empty string, which makes the set compare unequal, and that is the behaviour I want. The old code asserted that the file list was non-empty and that each file opened. The helper silently skips unreadable files instead. An empty directory would therefore return an empty set, and the comparison against a one-element set still fails, so the test doesn't quietly pass. Matching raw text rather than parsing XML also means entity-escaped characters such as `&amp;` would appear in escaped form. None of the chosen sources or targets contain them.

The test pins down three things: each listed Chinese source has exactly one English rendering across all English .ts files, the same source is kept verbatim in the Chinese files, and the compiled English catalogue gives the "take" wording for the scene button and for the title and question in each listed context.